The ink view is about to be placed inside memo windows, and two parts of it do not fit there. First, it takes Ctrl+Y as redo, but in a memo window Ctrl+Y answers the memo, so the two would fight over the key. Redo needs a different shortcut, and the context menu label has to name it. Second, the line-width pop-up draws its entries as fixed-size pictures that do not match the menu's icon size. Each entry should be a square at the icon size the style uses for that menu, and should show the line at its real width.

Right now InkView::keyPressEvent treats QKeySequence::Redo as redo, and Ctrl+Y with exactly the Control modifier as redo too. The context menu labels "다시 그리기" with Ctrl+Y. That was fine while the view stood alone. The memo window is now going to host an InkView for ink memos and install itself as an event filter on it, so the memo's own keys work over the picture. Since Ctrl+Y answers the memo there, the view should not claim it. I will replace the explicit Ctrl+Y check with Ctrl+Shift+Z, testing that the modifiers equal Control|Shift exactly, so Ctrl+Alt+Shift+Z does not count. I will add a short comment saying why Ctrl+Y is avoided, so nobody adds it back.

The QKeySequence::Redo branch stays. On some platforms that sequence may itself include Ctrl+Y, which could still reach redo in the bare view. How it interacts with the memo's event filter needs a look in the memo window code. The explicit Ctrl+Shift+Z check is what makes the shortcut the same everywhere. The menu text changes to "Ctrl+Shift+Z" to match, so the label and the keys agree.

For the width pop-up, widthIcon currently returns a 40×12 pixmap with antialiasing and round caps, drawn from x=4 to x=36. Qt scales that wide strip into the menu's square icon slot, so it shrinks and the line widths no longer read true. Instead I will ask the style for QStyle::PM_SmallIconSize, passing the widths menu as the widget, and draw a side×side pixmap. That needs the QStyle include. The line runs edge to edge at mid-height with a flat cap and no antialiasing, so a width of N pixels shows as N crisp pixels. Returning a QIcon directly removes the wrapping at the call site. I could have hard-coded a square size, but asking the style keeps the icon matched to the theme and the DPI.

There is one edge case: at the widest pen setting the line may fill most of a small square. That is acceptable and still shows the width truthfully.

The test for undo and redo must send Ctrl+Shift+Z instead of Ctrl+Y and still expect the stroke to come back, with no differences from scratch. It would also be worth checking that Ctrl+Y alone no longer redoes in the bare view, to pin down that the key is left free for the memo window.